The per-puzzle end of a run with --svg is handled twice, differently. A rated puzzle closes its part of the index and reports a file failure in one way, and an unrated one in another. The two paths have already drifted. When a picture for an unrated puzzle cannot be written, the run returns early and skips the blank line that ends the puzzle's block under --passi. A reader splitting the output into blocks then gets two blocks run together. Every puzzle should end its block the same way, with file failures reported as before.

Today `process` ends in two ways. For a puzzle without exactly one solution, it works out the status inline from `find_repeat` and the solution count, then appends the unrated line. Next, `close_with` closes the album, and if `album->problem->error` is set it returns kExitFile at once. Only after that does it append the "\n" that ends a --passi block. The rated path appends that blank line first, then, only when an album exists, builds the rating text and closes the album, and returns kExitFile on error. So on an unrated puzzle whose picture fails, the block separator goes missing, while on a rated one it is written. The cause is that each path carries its own copy of "close, then check the error" in a different order.

I want a single step that takes the album, the result text and the status the puzzle would otherwise end with. With no album, it returns that status unchanged. Otherwise it closes the album and returns kExitFile when the problem has an error. Both paths then append their output first, including the blank line, and end with one return through this step. That makes the ordering identical by construction, and patching the early return in the unrated branch would leave the duplication ready to drift again. I also move the status choice into its own small function so the unrated branch reads plainly. The status order stays the same: repeated digits first, then no solution, then multiple.

On the rated path the result buffer is now filled even when there is no album. That is a few formatting calls into a 64-byte local, cheap enough to accept for one straight-line ending. The returned statuses are unchanged otherwise. kExitUnrated still applies for unrated puzzles and for ratings with `r.unsound` set, and kExitOk otherwise, with kExitFile overriding either when the picture or the index part fails.

The main program has the same pattern around the folder and the index. I'll pull preparing the directory and writing the final index into helpers that keep the messages and kExitFile exactly as they are. A test should run --passi without --json on an unrated puzzle whose picture cannot be written. It should check for kExitFile and that the block still ends in a blank line. Alongside that, it should check that rated and unrated puzzles without --svg keep their current exit codes.